Building a protocol or any view that covers many objects reads the measurement history of each object one at a time, and only as bare rows. That means a separate database round trip for every object, and callers still have to work out afterwards which subject each measurement has in the archive's entries. For visits with many objects this adds up. I want the archive to give the histories of a whole set of objects in one go. Each row should be what the single-object read gives, plus its object, its meter's serial and its subject in entries, ordered predictably.

Today `TArchive::ReadHistoria` takes one object id. It prepares a join of `pomiar` with `miernik` filtered on `p.obiekt_id = ?`, ordered by time and then archive id. It then builds each `THistoriaRow` by hand from columns 0 to 6 and optionally collects the serial from column 7 into a parallel `meters` list. A caller that needs many objects has to loop over this, so it runs one statement per object. It also gets nothing that ties a row to the entries kept about that measurement, and it must rebuild that key itself.

I'll add a second read, `ReadHistorie`, taking a vector of object ids. It fills a vector of a new struct, `TArchiveHistoriaRow`, which carries the object id, the ordinary `THistoriaRow`, the meter serial and the subject string. The subject comes straight from SQL as `'p:' || p.klucz`. The header describes it as the measurement's subject in entries (PomiarSubject), so I still need to confirm that `PomiarSubject` really produces `p:` followed by the key. Otherwise lookups into `LatestEntries` keyed by subject will silently miss. Rows are ordered by object id, then time, then archive id. Within one object that is the order `ReadHistoria` already uses, so a caller can split the result per object and get the same sequence as before.

To keep the two reads from drifting apart, I'll pull the column list into a shared constant and the row construction into a helper that both functions call. The serial stays at index 7 in both, and the bulk query appends the object id and subject at 8 and 9. `ReadHistoria` then builds its statement from the same constant. Its filter, order, meter handling and error paths stay as they are, so its behaviour should not change.

The obvious alternative is to bind each id as a placeholder. The companion `LatestEntries` overload does that for string subjects, and it has to chunk at 900 to stay under SQLite's bound-parameter limit of 999. Here the ids are integers produced with `QString::number`, so writing them into the `IN (...)` list directly avoids the limit and any chunking, and the whole history comes back from one statement. I'll use `exec` with the finished text rather than `prepare`, since nothing is bound.

The error handling follows `ReadHistoria`. The output is cleared first. A closed archive returns false with the translated "archive is not open" message. A failed `exec` goes through `d->Fail` and copies `d->qsError` into `errorText`. An error noticed after iterating clears the rows again, so a caller never gets a partial result. An empty id vector returns true with no rows and runs no statement. Duplicate ids are harmless because `IN` matches each row once. An object with no measurements simply contributes no rows.

A test should check several things. For a few objects, the bulk read must equal the concatenation of per-object `ReadHistoria` results, taken in ascending id order, including the serials. Each subject must match what `PomiarSubject` gives for that measurement. An empty vector must return true and an empty list. A closed archive must return false with a reason. An id with no measurements must be skipped. The existing `ReadHistoria` tests should keep passing unchanged, which confirms that the shared helper did not shift any column.